The scale command's source file has drifted from the project's formatting and style conventions in a few places. A multi-line return under an `if` has no braces. A local variable in the file-name check has a longer name than its siblings use. A wrapped call in the file-writing step breaks its arguments differently from how the formatter lays them out. Tidy these spots so the file matches the house style and reformatting leaves it unchanged. Behaviour must stay exactly the same.

In `read_request`, the check on `request.options.mos_options` returns a message built by concatenating the first entry with " means nothing to the scale command". The statement wraps onto its own line with no braces around it, unlike the single-line guard directly above it. I want braces around it so the body is clearly scoped. In `read_file_names`, the result of `scale_file_names_problem` goes into `names_problem`. `write_files` and the rest of the file just say `problem`, so I'm renaming it to match. The name can't collide with anything, because it is the only local of that name in the function.

In `write_files`, the call to `write_scale_files` currently breaks after the scale argument and aligns the rest under the open parenthesis. I'd rather put the whole call on the line after the `=`. That is how the formatter wraps when the arguments fit on one continuation line, and it probably means the column limit is wider than the old layout assumed. That is worth checking against the formatter config. Nothing about argument order, error mapping (`bad_option`, `output_failed`, `no_problem`) or message text changes, so existing tests of the scale command should pass untouched. If anything needs pinning, it is that running the formatter over the file is now a no-op, and that the unknown MOS-option error still names the first offending option.